The 设置 button on the room panel does nothing today, and the table has no player settings. I want it to open a settings dialog, with only one open at a time. Behind that, the table should gain per-player options kept in the global config: hand names shown for revealed cards, a round log, a turn alert, and keyboard shortcuts.

Right now the table window owns the round flow, player actions and table chat, and hands them to helpers through TableView. The room panel places B_ChatSet among the buttons with no action of their own, so a click goes nowhere. I'll have the panel raise an OnSettings callback, and the table window will answer it with OpenSettings. I'll hold the dialog in a QPointer<SettingsDialog>, so a second click can reuse the open dialog instead of stacking another, and so the pointer goes null when the dialog closes and deletes itself.

The new helpers follow the existing pattern. TableOptions loads from config/Global.ini. THandNames, TRoundLog and TTurnAlert are unique_ptr members. TTableKeys is a raw pointer because it is a child of the window, which owns it. Each one is also published through TableView. Forward declarations keep the header light.

Order in the dispatch matters. The log has to read units before the round applies a record, and the names have to be set before the round end clears the reveal flags. The hand names also need a relayout on resize. A test should check that ordering, and that a second 设置 click opens no second dialog.